Pasting clipboard bytes over a selection of a different length does not give a clean replacement. When the selection is longer than the clipboard, the whole selection should be replaced by the pasted bytes, shrinking the file, and the caret should land just after them.

The existing edit test already covers cut and paste moving bytes, where the pasted data is inserted at a caret. It does not cover paste when a selection is active and its length differs from the clipboard's. The paste path probably inserts at the caret or overwrites only as many bytes as the clipboard holds, which leaves the tail of a longer selection in the file. The fix I want is that paste always removes the selected range first, then inserts the clipboard at the start of that range, as one edit. It should not treat a selection of equal length as the only case that works.

The test continues from "016789ab2345cdef". It selects offsets 0 to 1 with Selection().Set(0, 1), which is probably inclusive, and copies "01". It then selects 13 to 15, the three bytes "def", puts the caret inside that selection, and pastes. The file must become "016789ab2345c01", one byte shorter, with the caret at 15, right after the pasted bytes. Placing the caret at 14 checks that the paste point comes from the selection start, not from the caret.